When a key test is run, the instructions notice comes up first. Dismissing it with Escape or the close box starts the test anyway, just as OK or Enter does. Escape should back out: the test should not start, and the user should land back in the test options, not on the main window, so they can change settings or run again.

Right now ProgramWindows::show_notice returns void, and the noticeRequested handler from KeyTestWindow only shows the notice. Once the notice closes, the run goes ahead no matter how it was dismissed. The notice dialog already runs modally through platform::Dialogs::show_modal, so the simplest signal is whether that ended Accepted. I'm making NoticeDialog::show_notice return true on OK/Enter, and passing that through ProgramWindows::show_notice. Other callers can keep ignoring the result.

In the key-test handler, when the notice is declined, I show m_options and close m_key_test. Closing the test window emits closed, and that handler brings back the main window unless results are visible. So it also has to skip that when the options are visible, or main would pop up over the options. I open options before closing for that reason. Tests should cover Escape, Enter and the OK button. Escape should leave the run not running, the test window hidden, options visible and main hidden. Enter and OK should start the run. Pressing Run from options afterwards should still start the test.